The collab ledger code reads rows and runs immediate transactions through static helpers on CollabLedger, which take the database as their first argument. These are generic SQLite operations, not ledger logic, yet every query in the store has to go through the ledger to do a plain row read or open a BEGIN IMMEDIATE block. That makes call sites noisy and ties basic database access to one class. The wanted outcome is that these operations live with the database handle itself and are called on it. All collab store and ledger call sites should move over with no change in behaviour.

Today most reads in the collab code look like `readRows(db, sql, bind, row)` or `CollabLedger::readRows(db, ...)`, and every write block looks like `CollabLedger::inImmediateTransaction(db, lambda)` or `inImmediateTransaction(db, lambda)`. Examples are `ackFold`, `readDeliveries`, `appendDeliveries` and `undispatchedRounds` in this file, and `generations`, `docBinding`, `bindDocument`, `noteGeneration`, `reprojectTask`, `rebuildProjections`, `findAction`, `claimTask` and others elsewhere. The helpers only need the `SQLiteDatabase&` and the callbacks. They have no ledger state, so they sit on the wrong type.

I am moving the calls onto the handle. A read becomes `db.readRows(sql, bind, row)` with the same bind and row lambdas. A transaction becomes `db.immediateTransaction(lambda)`, with the lambda's return value passed back as before. That matters in `appendDeliveries`, which returns the vector of ids, and in `noteGeneration`, whose lambda declares `std::optional<std::int64_t>` explicitly. I could have kept the ledger helpers and only added thin forwarders on the database. That would leave two ways to do the same thing, and the point is to stop routing generic SQLite work through the ledger. `execWrite` and `prepareWrite` also still take `db`. They carry the ledger's write-failure handling, so I leave them alone for now and only move the two plainly generic operations.

The call sites have a few edge cases. In `taskSummary` the database comes straight from `openDatabase()`, so the call becomes `openDatabase().readRows(...)`. That is fine as long as `openDatabase` returns a reference that lives beyond the expression, which it already does since the old code passed it in directly. Nested use must keep working. `undispatchedRounds` calls `readRows` on `db` once per candidate, in a loop that runs after an outer `readRows` has collected those candidates, so the new method has to allow repeated prepare and step on the same connection, as the helper did. `bindDocument` reads inside an immediate transaction through a generic lambda taking `auto value`, so `readRows` must still accept a bind callback whose `bind` call resolves for both string and integer values. The SQL strings, bind indices and row decoding stay exactly the same. Only the receiver changes.

The new methods must keep the old behaviour exactly. `immediateTransaction` has to issue BEGIN IMMEDIATE, commit on normal return, roll back and rethrow on exception, and forward the return type, including void for `rebuildProjections` and `catchUpProjections`. `importActionOnce` nests a prepare/try block inside it. The old helpers may have turned SQLite errors into `CollabStoreError`. I still need to check that, and if so either keep that translation in the new methods or wrap it at the call sites, so callers such as `claimTask` that throw `writeFailed` see the same error types.

Beyond this file, the declarations and definitions of the old `CollabLedger::readRows` and `inImmediateTransaction` need to be removed once no caller remains. The methods need to be added to the SQLite wrapper's header and source. Any other callers in other targets also need moving, and I should grep for them rather than assume there are none.

Tests should pin down behaviour that is easy to break quietly. A transaction lambda that throws must leave no partial rows behind. A returned value must come through unchanged, for example the ids from `appendDeliveries`. A read repeated per candidate after an outer read must still see the right rows, which `undispatchedRounds` depends on. Zero-row reads must leave optionals empty, as in `docBinding`, `findAction` and `taskSummary`. The existing collab store tests should pass unchanged.